The menu-placement header exposes far more than callers need. Alongside the one entry point that breaks a menu into columns and returns its show options, it publishes the layout helpers: the item, frame, size and plan types, the menu-size and plan functions, and the gap constant. These are details of how placement is worked out. The header should offer only that entry point, so callers cannot grow to depend on the internals and the internals stay free to change.

Today the header declares gapBeside, ItemSize, Plan, Frame, Size, menuSize and plan in the MenuPlacement namespace, and it includes <vector> only because those declarations take std::vector<ItemSize>. The public entry point is the function documented below them, the one that takes the control and the look-and-feel and returns options. My understanding is that nothing outside the implementation needs the helpers, though that needs checking before they are made private. I am moving all of them into the anonymous namespace in the source file, next to screenMargin, mostColumns and itemsPerColumn. The other way would be to keep them public "for tests", but that would lock the layout arithmetic into the interface. Once the helpers are internal, I can also have Plan carry the Size of the menu it lays out, which a public struct would make harder to change.

Beyond the move itself, the header drops <vector> and the source file includes it. I need to check that any caller or test using the old names, probably tests of menuSize or plan, is reworked or removed, since they will no longer link. A test should still pin the observable result through the entry point: the menu never covers the control, and the column count comes out right for long menus that would otherwise scroll.